A quiz has no way to carry a web address for the player's header bar. Authors want to point players to a page, and that address needs to travel inside the built executable. Quizzes without a link must build exactly as they do today. Alongside this, the Atelier needs the quiz checks to speak its own language, naming menu entries and boxes rather than command-line keys and options. It also needs a warning about one particular label or reward code to say which one it concerns, so it can be shown next to that item.

Today QuizSource holds the title, labels, answers, reward codes and their trailing bytes, but nothing for a link. ValidateQuizSource takes only the quiz, so every message assumes the command-line author, who writes keys and options. SourceIssue locates a problem by key, question and line, but cannot say which of the two labels or which reward code a warning is about. The empty-reveal warning is also worded only in terms of type numbers. Whether reveals exist at all is a yes-or-no from QuizTypeHasReveals, which cannot tell "shown when found" from "shown at the end".

I am adding a link string to QuizSource. Empty means the player shows none, and it travels in a resource of its own only when it is present. That way a linkless quiz gets exactly the resources it had before, and the compression side skips the empty case.

For the audience, I pass a CheckAdvice to ValidateQuizSource and default it to kCommandLine so existing callers keep their wording. I chose that over having the Atelier rewrite messages after the fact, since the checker knows the context. A RevealKind derived from the quiz type lets the Atelier's reveal message say "when found" for types 2 and 3 and "at the end" for type 4. Types 0, 1 and any unknown type map to kNone. Each issue also gets an item field, defaulting to -1 for "the key as a whole".

ValidateQuizSource should also check that a non-empty link is a web address. Tests should pin down RevealKindOf for each type, including an unknown one. They should check that the empty-label warning carries item 0 or 1, and that the default advice keeps the old command-line reveal text. They should also confirm that a quiz without a link gets no link resource.